The tool menu's "c code generate" entry (C4) is missing: there is only a placeholder comment, since the C code window does not exist yet. When that window arrives it must open as a modal dialog over the main frame, not as a sub-window users switch to by name.

Right now BuildMenus only knows sub-windows. Every table entry is wrapped in a QMdiSubWindow by CreateWindows, Navigate switches between them by name, and the `listed` helper only checks the name. C4 is a comment because nothing can be shown modally. I'm giving WindowEntry a modal marker instead of special-casing "ccode" in the frame. That keeps the table as the single place that declares windows. Modal entries get created once with the frame as parent, flagged as a dialog, kept hidden in their own map, and deleted in the destructor before the port closes, the same as sub-windows.

`listed` has to match the modal flag too, so a modal window never gets a navigate entry and a sub-window never gets C4. ShowModal uses exec for a QDialog and otherwise shows the widget application-modal. Window() should also find modal windows so wiring still works. The test pins down that C4 appears for a modal "ccode" entry, that Navigate("ccode") shows nothing, and that choosing C4 makes the dialog the active modal widget. A single-shot timer closes it.